Text extraction spends more time than it should on two hot paths. Each compressed stream's bytes are copied out of the file before they are inflated, even when they already sit in the reader's memory window. The content scanner also runs slower than its work needs. I want streams inflated straight from the window when it holds them, with a fallback for streams it does not hold. I also want the scanner to go faster. Extracted text and the flate failure behaviour must stay exactly as they are, including for streams that run past the end of the file.

The scanner's piece loop tests `state_` on every pass, and several branches assign to it. Inside the loop, bytes are written through `w_` and `put`. Since a char write may alias any object as far as the compiler knows, `state_` is probably reloaded from memory after each byte written. I plan to copy it into a local `state` at the top of the loop, switch on that, and store it back once at the end. That means every early `return` inside the loop has to become a `break`, so the write-back always runs. These are the exits after the literal run hits `end`, after a trailing backslash sets `escaped_`, after `putWholeGroups` consumes the piece, and when the outside skip reaches `end`. If I miss one, the state is lost between pieces. I still need to check that nothing called inside the loop, such as `put` or `putWholeGroups`, reads or writes `state_`, because those calls would now see a stale value.

For inflation, `p2tFlateDecode` takes `const p2tBytes&`, so a caller must own a vector. I'll change the parameter to a view type in both the declaration and the definition. A reader-side helper will then hand out a span of the window plus a count of trailing bytes that lie past the file end. When the window is too short, the helper falls back to `p2tReadBytes` into a caller-owned spare. The decoder's work array of `dataSize` bytes plus a zero byte has to be filled from the span and the missing tail, and I need to check it still matches what the copied vector gave. Callers then need to switch to the new read.

Tests should split strings at awkward piece boundaries. That covers a `(` or `<` as the last byte, a backslash at the end of a piece, and a hex string or literal spanning several pieces. The output must match what the scanner gives now. For flate, I should test a stream that lies wholly inside the window, one larger than the window, and one whose declared length runs past end of file.